Deciding whether a connector is visible currently resolves its end shapes through the scene's id lookup each time, even though every scene item already carries its resolved from and to shapes. Three places decide connector visibility: the view, hit-testing and the tile painter. The painter even applies its own partial copy of the rule. They should all use one rule and reuse the ends the scene has already resolved. Separately, the view's "take everything off the page and reset tiles" logic is copied in two places and should exist only once.

In CanvasView::wanted, a connector is judged with connectorVisible(connector, layers, scene.lookup()). That overload looks up each attached end's shape id in a map, even though the SceneItem already holds fromShape and toShape. CanvasHits::sorted does the same thing. The painter's tile path checks the layer itself and then passes the mode into simplifiedConnectorPoints, which hides hidden ends on its own. That makes three spellings of one rule. I'll add a connectorVisible overload that takes the two resolved Shape pointers, where null means a free end or a missing shape. The lookup overload becomes a thin resolver that forwards to it, so its callers keep today's behaviour. Then wanted, the hit test and the painter can all call the pointer form. simplifiedConnectorPoints loses its mode parameter, because visibility is decided before it is called. I prefer this to keeping the lookup and just caching the map: the scene already did the resolution, and reusing those pointers keeps all three places consistent.

The edge cases must match the old rule. A free end never hides the connector. An attached end hides it when its shape is missing or not shapeVisible. The layer falls back to Blueprint when it is unset. The pointer form has to check e->shapeEnd() before it looks at the pointer, or free ends would count as missing.

In the view, remountAll's restart branch and update's changes.replaced branch each repeat the same steps. They collect mounted keys, unmount each one, clear tileOf_, reset tilesPending_ and clear dirtyTiles_. I'll move that into a private unmountAll(patch) declared in the header. Tests should check that a connector with a hidden or missing end shape is hidden in the view, in hit results and on tiles alike. They should also check that a replace or a zoom-level restart still leaves nothing mounted and no pending tiles.